The test helper that runs kivrel as a child process reports only its exit status and its output. Tests cannot see how much memory a run used, so memory regressions go unnoticed. The helper's result should also carry the child's peak resident memory, so tests can assert on it.

Right now runKivrel forks the child and reaps it with waitpid. That returns the exit status, which becomes either WEXITSTATUS or 128 plus the signal. Then, when not on a terminal, it reads the captured output. Nothing about the child's resource use survives. The cheapest place to get memory data is the reap itself. wait4 takes the same pid, status pointer and options, and fills a struct rusage for exactly that child. ru_maxrss gives the peak resident set, which on Linux is in kilobytes. I prefer this to getrusage(RUSAGE_CHILDREN), which reports the largest resident set among every reaped child, and to polling /proc while the process runs, which can miss the peak.

I'll add a peakKb field to CliResult with a default of 0, include sys/resource.h, and zero-initialise the rusage struct. The status logic stays as it is. A test should check that a normal run reports a positive peakKb. A run that is known to allocate a lot should report a larger value.